On X11, a new window appears late because the input method is opened as the host is created, and reading the locale's compose table takes longer than building the whole window. Keys typed the moment a window appears can also get lost. The window should appear first, and early typing should still reach it.

Today the X11InputMethod constructor calls Open() right away, and the host builds it before any window exists. Opening the method reads the locale's compose table, which blocks while nothing has been flushed to the server, so the window cannot go on screen until that work is done. I want the constructor to store only the display. A separate Start() will flush what the windows have requested and then open the method. The host calls it at the top of NextEvent, before the first event is taken, because no key is looked up before then. Start() must be idempotent, and the m_started flag guards that. Windows attached before Start() should get their contexts when it runs, so the code that creates contexts on open still needs a look.

Deferring this only helps if the window reaches the server early. So Show() flushes after mapping, Pump flushes before XPending, and without a window manager focus is set in Show() instead of OnMap. The first Present also sets the frame as the window background. A test should check three things. The method opens exactly once, even if Start() is called again. A window attached before Start() receives its context. The first key event after mapping is delivered.